The toolbar pictures above the key grid (Open File, Save File, Print File, Program, Test Key, Exit) are wired separately from the menu commands they duplicate. Each picture runs its command by its own path, and its enabled state and greyed look are kept by hand in parallel with the menu action. Disabling a command in the menu does not disable its picture. Test Key needs its own special handling. I want each picture to follow its command's action: it fires that action, and only while the action is enabled. It should look disabled exactly when the action is disabled, so the two can never disagree.

Today buildToolbar creates six ToolbarPicture widgets from the Pictures table. It renders each icon into a pixmap itself, at a side of qMin(width, height) - 1. It then connects each picture's clicked signal to a lambda that calls readFile, writeFile, printToFile, programAll, showTestKeyUnavailable or close. Separately, when m_testKeyAvailable is false, it sets a status tip on picture 4 and redraws its pixmap in QIcon::Disabled mode. setRunControlsEnabled disables the menu actions and then loops over m_pictures to disable them too. So each command has two independent entry points, and its enabled state is maintained twice. Nothing keeps a picture in step when only its action is switched off.

The fix is to make the action the single source of truth. Every Pictures entry gets the objectName of the action it stands for: readf, writef, PrintToFile, ProgramAll, TestKey and exitme. buildToolbar looks the action up with findChild, limited to direct children, and hands it to ToolbarPicture together with the icon. ToolbarPicture then has to trigger the action on a click only while it is enabled. It also has to redraw itself in normal or disabled mode whenever the action changes. That reworks its constructor and behaviour in its own file. Once this is done, the clicked lambdas, the hand-made disabled pixmap, showTestKeyUnavailable and the picture loop in setRunControlsEnabled all go. I also switch the QAction connections in buildMenus to member-function pointers and document that menus, shortcuts and pictures all reach commands through those actions.

I could instead keep per-picture signals and mirror each action's changed signal onto the picture. That would still leave two paths for clicking and for enabling, which is the duplication I want gone. Binding the widget to the QAction is how Qt's own tool buttons work, and it keeps the Pictures table declarative.

There are edge cases. findChild must actually find a direct child of Form7 with each name. In particular, a TestKey action has to exist, and I need to check where it is created and that its parent is the window. The Q_ASSERT only catches a missing one in debug builds. Geometry is set after the picture is constructed, so the picture probably has to size its pixmap when it is resized, not only in the constructor. The Test Key unavailable case now rides on the action being disabled. I still need to look at where the status tip carrying TestKeyUnavailable ends up, so that testKeyIsNotOfferedYet keeps passing. Exit connects to close, which returns bool. A member-pointer connect to triggered still works.

To keep the count honest, the window gets one constant for the number of pictures. The array sizes, both loops and a static_assert on std::size(Pictures) all use it, so the table cannot drift from m_pictures and m_pictureLabels. The icon lookup, a theme icon with a style fallback, becomes a small helper so the picture receives a QIcon rather than a prebuilt pixmap. That lets it render either mode itself.

A test should run over each picture/action pair except Test Key. It cuts the action's handler off from the window and spies on triggered. With the action disabled, a click must not trigger and the pixmap must differ from the enabled look. With the action re-enabled, the pixmap must match the enabled look again, and one click must trigger exactly once, with no dialog shown. The existing test that pictures run their commands should keep passing unchanged.